The header comments on the run presenter are too thin to work from. They do not say which phase moves mark the run starting or stopping its downloads. They also do not say where the decision to exit or power off is made once no rows are left. These comments should state both plainly, so maintainers do not have to read the implementation to learn the run's lifecycle.

Today `moved` is described only as RunMachine's listener, and `runEnded` only as the run's end with a count of failed rows. The interesting part is which transitions matter. Starting and running are the active phases. Entering one from another phase is where downloading begins, probably through `runBegan`. Leaving one ends downloading. That exit goes to completing when rows ended, or to idle or stopping after a stop, a pause of the last row, or removal of every row. I want that written on `moved`, and on `runEnded` that the exit and power-off are decided there, so the stopped-by-user path through `runStopped` is clearly separate.

Before writing it I still need to check these claims against the presenter's implementation. The move list must match what `moved` actually does, and must agree with the kRunMoves table. This is a comment-only change, so no test pins it down. A build is enough, and the clang-format reflow of neighbouring files can go in alongside it.